Serial bytes reaching a meter session are thrown away whatever the profile says, so no serial meter can be read. Each serial profile should route its incoming bytes to the frame handler it binds, and profiles without a handler should keep discarding them.

Right now receiveSerial ignores its argument entirely, even though the header comment already promises that bytes go to the frame handler the profile binds. The profile carries a handler value of FrameHandler type with Tern, Wren and None cases. I will switch on profile_.handler and hand the bytes to a per-handler entry point. The None case breaks without doing anything, so those profiles keep discarding input. I am writing the switch with no default so the compiler can warn if a handler kind is added later and left unrouted.

The handlers, HTernRData and HWrenRData, are declared as serial receive events. The bridge and HID dispatch entry points, dispatchBridgeFrame and dispatchHidFrame, also go into the header. For now all four are empty bodies, so the session links, and the parsing itself can come next. A test should check that each handler value reaches exactly one handler and that None reaches neither.